Making a photo gallery from hundreds of photos is slow. Each picture is decoded one after another on a single thread, and the picture store is re-read for every import to find free IDs. A large gallery should finish in clearly less real time than decoding the same files at full size, because that wait is what the user feels.

Today ImportContext carries only the proxy size, a messenger and the document state. So each importPicture call on its own probably gathers the IDs that pages and the store already use before it picks a new one. For a gallery of 200 files that means 200 reads of the store. I want the context to gather those IDs at its first import and keep them for the imports that follow, held as a shared_ptr to UniqueIds. The assumption behind this is that only this context's imports add pictures during the batch, and the comment has to say so. Passing a set in by hand would spread the bookkeeping over every caller. Keeping it in the context keeps one batch to one read of the store.

The other part is decoding. decodeForImport reads only the proxy size, so the next files can be decoded on other threads while the current one is stored. The importPicture overload then takes the DecodedPicture and does the storing.

Callers that build a new context get a null pointer, so the import code must fill it in lazily. That code still needs a look. A test should pin that a batch assigns distinct IDs that differ from existing ones. The benchmark moves to real time with the process's CPU time alongside it.